The FFT filter can still redesign itself inside process on the audio thread when the requested rate differs from the designed one. A rate with no impulse response also makes it format a "No filter found" message and show it to the user from whatever thread is designing. Audio blocks must never design or open UI. Design should happen only when the owner prepares the filter for a rate on the host thread, and the prepare should leave the filter reset. A missing response should be something the owner can query and report in its own way, as the IIR filter should too.

Right now setSampleRate only records requestedRate, and process calls prepare() first. So when the owner skips prepare, design runs in the audio block. design also guards the table lookup with isnan and contains, because a lookup of an absent rate would insert an entry. When no impulse comes back, it calls snprintf and platform::showMessage, possibly on the audio thread. Owners also have to remember to call setSampleRate, then prepare, then reset in the right order.

I want prepare(rateHz) to do the whole host-thread step: record the rate, design if needed, then reset. The existing inequality test stays, so a NaN rate still redesigns. process no longer calls prepare. It runs with the last design, or gives silence before the first one. I would rather drop the fallback entirely than keep it. A fallback means the audio thread can still end up designing, and the rule that design must not allocate exists only because of that path. The message moves out of design. Instead, missingResponse records that a table is attached but has no impulse for the rate, and the owner decides how to report it.

I also drop the contains check and keep only the NaN guard. That relies on numerator returning null for an absent rate without inserting anything, so the table's lookup needs a look. The header now comes from dsp/. CIIRFilter gets the same treatment with a count of missing arrays. Tests should build filters through prepare. They should pin that process never redesigns, that prepare leaves the position at 1024, and that a missing rate gives silence and reports one missing response. The old fresh-filter test that relied on starting without a reset no longer applies.